The image-loading benchmarks leave their generated PNG and JPEG files, and probably the log, behind in a fresh directory under /tmp on every run. They should clean up after themselves, but must never remove /tmp itself when no private directory could be made. Separately, LoadGraph and the plain libpng/libjpeg loops are timed as separate benchmarks at different moments. On a shared machine, background load skews one against the other. We need a figure for LoadGraph's cost relative to the bare library loop that holds up under noisy conditions, for both PNG and JPEG.

Today BenchFiles calls mkdtemp on a "/tmp/zvbench.XXXXXX" pattern and stores either the new directory or plain "/tmp" in dir. Nothing records which of the two happened, and there is no destructor, so every run leaves its test images behind. The comparison between LoadGraph and the bare decoders comes from three independent benchmarks per format: BM_PNG_LoadGraph, the loader chain, and BM_PNG_PlainLibpng, plus the JPEG equivalents. Google Benchmark runs each one in its own time window. Any drift in machine load between windows shows up as a difference that has nothing to do with the code. This matters more now that LoadGraphCore sends non-reversed loads first through LoadJpegGraph, so the JPEG overhead against plain libjpeg is exactly what I want to read off reliably.

For cleanup I'll keep a madeDir flag set from whether mkdtemp returned non-null, and let a destructor call std::filesystem::remove_all only when it is true. The fallback to "/tmp" stays, but /tmp itself is never deleted. I'll use the error_code overload so a failure during removal cannot throw out of a destructor at static teardown.

For the comparison I could post-process the existing separate results. That keeps the load-skew problem, though. Instead I'll add a SideBySide template that, within each benchmark iteration, times one pass of the bare loop and one pass of LoadGraph/DeleteGraph over the same file list, using steady_clock. It records the ratio of graph time to bare time. The order alternates on the parity of the number of ratios collected so far, so neither side always runs first on warm or cold caches. At the end it sorts the ratios and reports the median as a counter, because the median shrugs off the occasional turn hit by a scheduler hiccup, where a mean would not. The bare lambda reuses one output vector and passes its data to DoNotOptimize so the decode is not elided. The plain function is passed as a parameter, so PlainPng and PlainJpeg slot in without duplicating the loop.

On edge cases, the median indexing assumes at least one iteration ran. Google Benchmark normally guarantees that, though I should probably confirm nothing can configure zero iterations here. A bare pass of zero duration would divide by zero, which is unlikely with real decoding over several files. The reported time per iteration now covers both passes, so only the counter is the meaningful output. I need includes for algorithm, chrono and filesystem, plus two new BENCHMARK registrations in milliseconds.

To check it, I'd confirm that after a run the zvbench directory is gone, and that forcing the mkdtemp fallback leaves /tmp intact. Both side-by-side benchmarks should report a positive ratio counter that stays stable across repeated runs on a loaded machine.